The value matrix checks every road of zor value by value against each data source's own client, but the bulk loaders into PostgreSQL are not among those roads. A value they change or drop could go unnoticed. In the full run, the matrix should also load what each source's read printed through the bulk loaders and check it the same way. Values the loader cannot write should arrive as warned with a count, not silently missing.

Today run_matrix builds a fixture and calls run_roads with the plan, the table of expected differences and a flag that is true outside SMALL_SET. Nothing in that call puts the loaders under test. My plan is to give run_roads a callback that receives the road_check, the road_table and the CSV text the source's read printed. The callback runs the loader roads only when SMALL_SET is off. Feeding the printed CSV is better than building separate inputs, because the loaders then see exactly the values every other road compared. Loaders that fail then land in the same exact/warned/refused verdict and the same expected-differences table. run_roads probably needs to accept and invoke this callback, and a loader_roads header has to supply run_loader_roads. I will update the file's opening comment to name the loaders.

There is one edge case. The loader sends a date past year 9999 as missing when it has no text for it, and at present it does that without a word. That would be an unexplained difference in the matrix. So the loader should count these per column, kept apart from the rounding counts, and report them as a warning with the count. The test should pin down that such dates come through as warned with a count and not as silent nulls.